When an in-place save fails after it has already changed the file and the old text cannot be restored, callers cannot tell this apart from an ordinary failure. The preferences writer, for one, needs to know that the file may now be damaged, because the backup of its old text is kept.

Today the file system reports a failed ReplaceWholeFile through LastWriteFailure(), with LastWriteWarned() marking a save that counted as done. WriteInPlace already knows when the old text could not be put back. It appends "The file may be damaged; its old text is kept in" plus the backup path to the reason. That fact only survives as text, though, so a caller would have to search the message for it. I want an accessor next to LastWriteWarned, LastWriteDamaged(path), that is tied to lastFailedPath_ in the same way. ForgetWriteFailure has to clear it as well.

WriteInPlace gets an out-parameter that it sets from !restored. ReplaceWholeFile calls fail(reason) first and only then stores the flag, because fail probably resets the failure state. What callers do with the flag, for example the preferences box, still needs a look. A test should save the preferences with a short write and then no further writes. It should check that the box text names the backup and that the file is left torn.